The built-in browser helper reads commands from the main program and never replies. When a navigation fails, or the helper dies during start-up because it cannot reach the display, the main program learns nothing beyond the process having gone. Searches keep going as if every page had opened, and the user gets no reason for the failure. The helper should say, one line per command, whether the command worked, failed with a message, or failed fatally. That line protocol needs the same strict encoding and decoding guarantees the command lines already have, and unit tests to hold it there.

Today the protocol code only knows commands. DecodeLine strips one trailing carriage return, accepts the exact word "show", and accepts "navigate " followed by an escaped argument via UnescapeArgument. An empty argument after the space is allowed and means the empty URL. Anything else is rejected. Nothing travels back to the main program, so the main program cannot end a search at the row whose navigation was refused, and it cannot show why the helper quit. I am adding answers in the other direction. There are three kinds: a bare "ok", and "error <message>" and "fatal <message>". Both messages use the existing escaping, so Chinese text, spaces and newlines still fit on one line of ASCII.

I am not writing a second parser. I am pulling the "word plus space plus escaped argument" check into a shared helper, and the carriage-return strip into another. DecodeLine and the new answer decoder then behave the same way. Keeping the lowercase words and the required space mirrors the command rules. This means "OK", "ok fine", a bare "error", an unescaped space, raw UTF-8 bytes and a command word like "show" must all fail to decode. An empty message is still valid as "error " with its trailing space. Probably the helper's main loop, the proxy that reads answers, the fake helper used in tests and the protocol document all need updates alongside this.

The tests in this file should pin down the exact bytes for each kind. That includes a Chinese error message written as uppercase \u escapes, and a fatal message containing embedded newlines, which must come out as escaped \u000A. Each encoded line, with its newline turned into a carriage return, must decode back to the same kind and message. A separate data-driven test should list the malformed answers above and check that each is rejected.